Before asking for any typing, RunDaraviva checks every file it will write, and each check makes, fills and removes its own temporary file. For the element files plus ELEMENTS that is much slower than needed. Checking them all should cost one temporary per folder, while a failure still names the file it concerns.

Today RunDaraviva calls folder.CheckReplaceable once for ELEMENTS, but only when user_horses is above zero, and once for each file in kAllElements. On a DirectoryFolder each call follows links and checks the target's kind. It then makes a temporary with mkostemp, writes kRoomChecked bytes into it, and unlinks it. Making and removing the file costs more than the bytes. Most of these files probably lead into the same folder, so the work is repeated for nothing. The fix belongs in the folder: RaceFolder gets a CheckReplaceable that takes a list of names. DirectoryFolder groups the names by the folder each one leads into and uses one temporary per group, still adding room for every file in it. The single-name form stays, forwarding to the list form.

Here I only gather the same names into one vector, in the same order, with ELEMENTS first when it applies, and make a single call. Order matters because a failure names the first file it concerns. MemoryFolder still needs the new override, and ReplaceTogether should use it too. Tests should pin down several things: one temporary per folder, with the room growing 4096 at a time; a link into a subfolder getting its own temporary; a write failure naming the right file; a directory in the way failing before any room is written; and no temporary left behind.